The multi-stage tests keep their chain problems, such as the "pair then triple" stages and the chain of swapped "pair" stages, as private builders inside one test file. They also spell out the second-order gradient check by hand. A new set of reverse stage driver tests needs the same problems and the same second-order check. The only options today are to copy them or to include a test file. I want these problems and this check shared by every multi-stage test, so that the stage drivers are all checked against the same cases in the same way.

Right now this test file includes MultiStageTestSupport.hpp and defines two problem builders in anonymous namespaces. The first, pairThenTriple(mappingType, equationMap), builds a "pair" stage followed by a "triple" stage. An identity mapping over two states joins them, and its equation map can optionally be cleared. The second, swappedPairs(stages, fixedMiddle), builds a chain of "pair" stages joined by mappings that swap both the variables and the equations. Its middle stage can be made fixed, with no sensitivities. The file also has expectSecondOrderMatchesFiniteDifferences, which does the whole check inline. It asserts that the gradient has b·(b+1) entries and compares the first b entries against the first-order sweep within kReverseTolerance. It then runs checkSecondOrderBlock with central differences and expects the report to pass.

The need is reuse. I am adding tests for the reverse stage driver that compare adjoint gradients against forward sensitivities and, in second order, against central differences of the first-order adjoint gradient. Those tests want the same chain problems and the same three-part second-order check. A file-local builder cannot be shared, so these pieces have to move into a header. I am calling it ChainProblems.hpp, and it replaces MultiStageTestSupport.hpp in every multi-stage test that included the old header.

I prefer moving the builders over duplicating them in the new test. The pair/triple and swap mappings are fiddly: index maps, equation maps, and which stage owns which theta entry. Two copies could drift apart quietly and end up testing different things. The tests here that still use pairThenTriple and swappedPairs, such as StagesOfTwoAndThreeStatesMapThroughTheEquationMap, will then pick them up from the header. I still need to confirm that the header keeps the exact signatures, including the defaulted fixedMiddle, so these call sites compile unchanged.

For the check itself, I will add expectSecondOrderGradient. It takes the problem, the second-order gradient, the first-order gradient, the sub-step count, the reverse tolerance and the finite-difference options. The tolerances stay as parameters because each file has its own integration accuracy. The new reverse tests use 40 RK4 sub-steps with 1e-7 and 1e-5 tolerances, and this file keeps its own constants. Leaving expectSecondOrderMatchesFiniteDifferences as a thin wrapper means its callers here stay as they are. One edge case: the size check is an ASSERT_EQ, and inside a helper a failing ASSERT only returns from the helper. That is fine, because the wrapper does nothing after the call. Even so, the helper must stop before indexing g whenever the size is wrong, or it would read out of bounds.

Other files only need their include swapped. The single-shooting mapping test that checks earlier columns following the variable map needs a small adjustment. Its first stage has to be marked SENSITIVITY_NONE for both the control and the initial value. The drivers give every integrated stage its sensitivity columns, zero or not, so only a stage with no sensitivity parameters at all holds none. I should check whether anything else relied on the old header's contents before I remove it.

For tests, the existing multi-stage second-order cases must pass unchanged after the move. That covers the decay chain, the stages of two and three states with and without the equation map, and the swapped pairs with and without a fixed middle. Passing them shows the shared builders and the shared check behave exactly like the local ones did. The new reverse driver tests should use the same helper against the analytic decay answers, so that adjoint and forward gradients are checked through one path.